The LZH decoder and stored-copy results use different words than the inflate engine's results for the same ideas. Success is "Completed" or "Copied" and write failure is "WriteFailed". A damaged stream is "Damaged" instead of a data error. Anyone reading both engines has to translate between them. The result names should match the inflate engine's vocabulary, one word per idea, with behaviour unchanged.

DecodeOutcome has Completed, Damaged, WriteFailed and Stopped, and CopyOutcome uses Copied, ShortRead, WriteFailed and Stopped. The inflate engine (zip/inflate.h) names the same outcomes differently. I'll rename success to Ok in both enums, Damaged to DataError, and WriteFailed to OutputFailed. Stopped and ShortRead keep their names.

WriteFailed is also the name of the archive-level LzhStatus. It was confusing to map lzh::DecodeOutcome::WriteFailed to LzhStatus::WriteFailed as if they were one thing, so I'm renaming only the engine-level enums and leaving LzhStatus alone. DecodeMember's two switches keep the same mapping: Ok to LzhStatus::Ok, DataError to DecodeFailed, OutputFailed to WriteFailed, ShortRead to CrcMismatch, Stopped to Stopped.

Other places need the same edits. Sink::Put, OutputWindow::Advance and its comments, DecodeSteps' check, CopyStored, the crc comment in DecodeResult, and the decoder tests that compare against outcomes. I'll add a comment on the enum pointing to the inflate naming. Since nothing changes in behaviour, the existing round-trip and damaged-stream tests pin it down once they use the new names. Any other code that compares against the old names will stop compiling, so the build finds the rest.